The controller test still talks to the home menu through the old Form1 class. It reads the public CurrentPage field, which counts pages from zero. The menu is being reorganised into a HomeMenu form made of parts, so those raw fields are going away. Paging is now reported through a pages part whose page numbers start at 1. This test needs to follow the new interface, so it keeps building and keeps checking the same behaviour. The right shoulder turns the page forward, the left shoulder turns it back, a click on the hidden previous arrow does nothing, and a controller that is plugged in again still drives the menu.

Today the fixture's Menu() helper fetches the "Form1" instance as home::Form1 and reads Menu().CurrentPage. The assertions expect 1 after the right shoulder, 0 after one left shoulder, and still 0 after a second left shoulder, because the previous arrow is hidden on the first page. Other tests and the invariants checker are moving to home::HomeMenu with PagesPart().Page(). In that interface the first page is 1 and the valid range is 1 to 4, where it used to be 0 to 3. Form1.h and its public fields will no longer be available, so this test would stop compiling.

The fix is a rename plus a one-page shift. I include home/HomeMenu.h and type Menu() as home::HomeMenu&. The form is still registered and fetched under the name "Form1", as the other fixtures show, so the lookup string stays the same. Each CurrentPage comparison becomes PagesPart().Page(), and every expected value goes up by one: 2 after the right shoulder, 1 after each left shoulder, and 2 again once the controller is plugged back in. I could add my own conversion from the 1-based page back to a 0-based count, but that would hide the new convention. It would also drift from the page-arrow tests, which now use 2, 3, 4 directly.

The part that is easy to get wrong is the second left shoulder. It must expect 1, not 0, so the test still shows that the hidden arrow takes no click rather than wrapping around or underflowing. The messages attached to each expectation keep their meaning as they are. The steering, tile opening and message-box steps do not read the page fields, so they should need no change. I still need to look over the rest of the file for any other Form1 member it touches.